The request log header doesn't follow the project's formatting style. Access specifiers in RequestLog sit at column zero, and the trailing comments on the range, status and faults fields carry extra padding. Bring the header into line with the formatter so it stops showing up as noise in later diffs. Behaviour should not change.

RequestLogEntry holds plain fields with trailing comments. For range, status and faults, those comments are padded out to line up with the comments on the fields above them. The formatter probably wants these three comments aligned only with each other, two spaces past the longest of them, because the much longer fields and files lines below would otherwise force the whole block to align to them. RequestLog puts public and private flush left, but the style appears to want access modifiers indented by two spaces. Because of this, running the formatter over the file produces churn that gets mixed into unrelated edits.

I'm only changing whitespace. Member order, types, the default capacity of 5000, and the mutable mutex stay as they are. Hand-aligning the comments in some other way would just get overwritten again, so I'll let the formatter's output decide the layout. Nothing needs a test. It's enough that the header still compiles and that a formatter check run on it comes back clean.